The test suite checks the same behaviour in several places. It has duplicate assertions, an editor load/store test that repeats what the file round-trip test already covers, and verbose setup. Trim this overlap so that each behaviour has one clear home and the tests stay easy to read and maintain.

In this file, editorsHoldEverySetting fills a settings::SettingsSet with password, system name, master number, input names, error reporting, monitor inputs, the upload-telephone flag, and two numbers, one with marks. It adds a stray row to Pages first, then checks that p.editors.load(set) reports nothing and that p.editors.store() equals the set. The fileRoundTrip tests right below it save, read back into a fresh window and compare a second save byte for byte. That probably drives the same load and store path, so this test is mostly a second copy. I am dropping it rather than merging it into the file tests. The other test files get the same kind of trim: duplicate assertions go, and setup becomes shorter.

The one thing it pins down that might be unique is that a row already present is replaced on load, not kept. Before removing it I still need to check that fileRoundTrip, or some other test, loads into pages that already have rows. If none does, I should add a row there so the replace-not-append behaviour stays covered. I also need to confirm that every field in the removed set, especially errorReporting and the per-number marks, still appears in the round-trip data.